Tests for the player have no way to hand it their own audio device. Opening a device always follows the XMCUE_AUDIO_DEVICE environment variable, so it lands on ALSA or the silent device. Tests need to substitute a scripted device they control, and then put normal behaviour back.

Right now OpenAudioDevice reads XMCUE_AUDIO_DEVICE. If the variable is missing or empty, it falls back to "default". The name "silent" gives OpenSilentDevice, and anything else probably goes to OpenAlsaDevice. Tests could set the environment variable, but that only chooses among the built-in devices. It cannot return a fake that records what gets written or reports positions a test decides.

The smallest hook is a file-local function pointer that OpenAudioDevice checks first. A public setter in the platform namespace assigns it, and passing null restores the environment lookup. I am using a plain function pointer rather than a std::function or a registry. Since it is null by default, normal runs are unaffected. The header needs a declaration for the setter.

The pointer has no synchronisation, so tests should set it before the player opens a device. The player may open devices on another thread, and that still needs a look. A test should check three things: the test's opener is used while it is set; nothing consults the environment during that time; and setting null brings back the XMCUE_AUDIO_DEVICE behaviour.